The runtime's frame thread keeps waking about sixty times a second even when the program sits idle with nothing blinking. It stores the BIOS tick count, toggles the retrace flags, and offers a frame on every other pass. Shutdown also polls for the other threads every 16 ms. This costs power and CPU for nothing. I want the frame thread to sleep until there is real work: a page change, a requested frame, a blink phase that visibly changes, a close or exit request, or a pause. Keys and printed text must still show at once, blink timing must stay as it is, and PEEKs of the tick count and retrace must behave as before.

Today `frame_thread_main` runs fixed passes. Each pass calls `store_bios_ticks(bios_ticks_now())`, which turns the local time of day into 18.2-per-second ticks and writes three relaxed bytes into conventional memory. It then sits in `wait_for_screen_changes` for up to 15 ms, building an extra frame whenever the page changes, at most one per 4 ms. After that it raises `retrace_in_progress` and `retrace_seen`, sleeps 1 ms, checks `close_requested`, and on every second pass calls `offer_frame`, which builds a frame and bumps `frame_counter`. That is how the blink phases get their cadence. The design is correct, but every one of those duties forces a wake-up on a timer, so an idle program never lets the thread rest.

The cause is that state which could be derived from time is instead pushed into memory by the thread. If the tick count and the retrace flags are computed from a clock when they are read, and that clock starts when the frame thread starts, the thread no longer needs to wake to keep them current. The same holds for `frame_counter`. Once it comes from `frame_count_at(now)`, blink phases land exactly where the old 32 ms offers would have put them, whether or not a frame was built in between.

I considered keeping the passes and only stretching the sleep, but any timeout still means polling. Instead I'll make one wait that decides whether to build and, if not, sleeps until the nearest real deadline. A page change builds at once unless the 4 ms gap since the last change build has not passed; in that case the deadline is the end of the gap. A blink deadline comes from `next_blink_change_ms`, and it only counts when the last frame actually shows something blinking and the screen is not hidden. With neither deadline the wait has no timeout at all. I'll remember the blink phase of the last built frame, so a build happens only when the phase really differs. After any build the function returns and looks again, because news may arrive during the build.

The edge cases matter. The very first frame must be built in automatic mode whatever changed, hence a "nothing built yet" marker. `display_one_frame` always builds. In manual mode only an asked-for frame is built, and that rule stays with `offer_frame`. A pause request must still return promptly so the loop can answer the handshake. The shell path keeps its 64 ms sleep and now offers with the current time.

An untimed wait is only correct if everything the frame thread reacts to bumps `screen_change_signal`. That covers `close_requested` from P, `exit_request_bits` from the window's close callback, END clearing `exit_trapped`, and showing the screen. The close check moves to the top of the loop so that a wake leads straight to shutdown. Shutdown itself should wait on the threads' done bits instead of sleeping 16 ms at a time, and `stop_all` should be set through a helper that wakes the waiters. The window thread has the same habit: it has a per-pass timeout and a loop that polls `screen_hidden`. It needs the same treatment, and then `display_rate` can go.

Tests should pin down the clock-derived values: the tick count matching the 18.2 Hz rule, and frame counts and blink changes falling on the old 32 ms grid. They should also confirm that an idle, non-blinking screen causes no builds, that a page change shows within the gap, and that a close request ends the thread without any polling. The event timer thread should keep marking timers due on schedule with nothing else waking it.